When a receive stores private messages, the ones the user wrote come back flagged as new, so the user's own words show up as unread. A receive that finds changes to the friends list also stops and waits on a dialog, even when nobody is at the computer. Own messages should be stored already read, and the friends report should not hold up the run.

In ReceiveRun::storePrivates I build ReceivedMessages from the database alone, so the store cannot tell which sender is the user. It keeps every incoming private message as new, the user's own included. ReceivedMessages now takes the user's name and marks rows from that author as read. Here I pass m_session.settings.UserName, since that is the account the run belongs to. If the name is empty, nothing gets marked. The name match ignores case. A store test should check that a row whose author is "me" ends up read and that rows from others stay new.

In CheckFriends the friends-list changes are currently shown through prompts.showText. That call can block a run with no one there to close the window. The prompts interface now has report for messages that need no answer. I call report instead, so the window can show the changes after the run ends. Its default still falls back to showText.